Every trace line is written to stderr by the thread that traces it. When the terminal is slow or the pipe or file behind stderr fills up, the radio threads stall inside tracing. The headless server has the same problem when it prints log records to stdout. Tracing and record output should never make these threads wait for the terminal. Each line must still arrive whole and in order. Messages the server prints straight to stderr must appear after the trace lines that came before them. Nothing queued may be lost when the process exits normally.

Today WriteToStderr calls write on STDERR_FILENO from the calling thread. It loops on EINTR and on partial writes until the whole line is out, so any back-pressure from the consumer of stderr lands on whichever thread traced. TraceCutMessage also calls localtime_r and FormatTraceTime for every line, even though the text only changes once a second. A radio thread that traces in bursts therefore pays for both the formatting and the blocking write.

I want the line handed to a writer thread that owns the descriptor, so the caller only queues it. I am not making the descriptor non-blocking, because a full pipe would then mean dropped lines and it would change a descriptor the whole process shares. Each line still goes in as one unit, so lines stay whole, and a burst can leave in a few writes. The writer is created once, on first use, and deliberately never destroyed: threads may trace until the very end, and a static destructor could tear it down under them. Because of that, I register an atexit handler at creation that flushes, plus a public FlushTrace that returns once everything traced before the call has reached stderr. An _exit or a fatal signal will not flush, and I accept that. For the time text, I cache it thread_local together with the second it was made for. It is rebuilt only when time() changes, and it is still empty if localtime_r fails.

Queuing breaks ordering with anything that writes to stderr directly. So in the server's main, every fprintf(stderr) for a bind, database or start failure needs a FlushTrace in front of it, and so does the normal return. The test helper that captures stderr has to flush before it redirects, so that earlier lines go to the real stderr. It also has to flush before it restores, so captured lines actually land in the file. The headless window gets a constructor that takes the writer. It builds all pending records into one string and queues it, keeping the FILE* path for existing callers.

Tests should check that lines traced before FlushTrace appear in a capture in order, whole and unmixed across threads. They should also check that the time text of lines traced within one second matches.